The per-image reset of the live status (file name, "Vorbereitung" phase, cleared step text, zeroed counters, sizes) is duplicated in the console batch and in MainWindow. The two copies can drift apart, so one shared reset should serve both front ends.

Right now both StartImageStatus in the console progress code and MainWindow::StartImageStatus lock the LiveStatus mutex. They set fileName, set phase to "Vorbereitung" and clear stepText. After unlocking, they store imageIndex, imageCount, zeroed candidatesDone, candidatesTotal and lastCandidateBytes, and inputBytes from FileSize(path). The reset blocks are identical apart from local variable names; MainWindow's body goes on with more code after the refresh. A new field or a changed phase label would have to be edited in two places. I'll declare BeginLiveStatusImage in the live-status header next to SetLiveStatusPhase and SetLiveStatusStep. It takes a ready-made fileName and inputBytes rather than a path, so the live-status module needs no file helpers and callers still decide how to name and size the image.

The order stays the same. Strings change under the mutex and atomics are stored afterwards, so a reader may briefly see the new name with old counters, just as before. Both callers still call RefreshLiveStatus(true) themselves. A test should call the function on a dirtied status and check every field: phase "Vorbereitung", empty stepText, candidates and lastCandidateBytes at 0, and index, count and bytes as passed.